PNG decoding reverses two consecutive rows together, which is faster, only when both rows use the Paeth filter. Images whose rows are mostly Sub or Average still decode one row at a time, so they miss the same speedup. Both should get it.

Today UnfilterPngRows reverses a pair of rows together only when both are Paeth. The SIMD path keeps the left pixel in 16-bit lanes through PaethPixel, so the chain from one pixel to the next stays in a register. The pipelined reader in ReadPngRowsPipelined hardcodes row[0] == 4 to decide whether to wait for the next row and pair it. Sub and Average also carry a left-to-right dependency, so they gain from the same interleaving. The cleanest route is to generalise the Paeth step into predictor structs (SubStep, AverageStep, PaethStep) feeding one templated UnfilterPixels, and presumably a templated pair routine. Up and None have no chain, so they stay row by row.

Callers should not repeat the magic number, so I'm adding an inline PngFilterPairs in the header that returns true for 1, 3 and 4. The reader calls it, and I'll also update the UnfilterPngRows comment. The pairing logic probably still needs both rows to have the same type, with mixed types falling back to row by row. If that check lives inside UnfilterPngRows, it needs a look. Tests should cover Sub, Average and Paeth pairs at 3 and 4 bytes per pixel, plus the last-pixel tail. They should also check a mismatched pair, an invalid next filter leaving next untouched, and an odd final row with no partner.